The log tool only takes log names on the command line, so large or generated sets of logs cannot be fed in. Users want to read names from a list file or from standard input, optionally NUL-separated, and to filter them by glob patterns. Misuse should be refused with clear usage messages: NUL mode without a list, standard input named twice, or an empty list name.

Today the argument parser collects positional log names into Logs and fills Options for settings such as the date range and Top. It refuses an empty log set with "no log given" and rejects unknown long or short options. I need new inputs: a repeatable --files-from, taking its value either as the next argument or after '=', with '-' meaning standard input; a -0 / --null switch for NUL-separated names; and a repeatable --include glob, also in both value forms. These go into Options as FilesFrom, NullNames and Include, kept in command-line order. When a list is given, no positional log is needed, so the "no log given" check has to count the list as a source of logs. The --sjis handling is not part of this.

Checks come after all arguments are parsed, because -0 can come before --files-from. If NullNames is set and FilesFrom is empty, I reject with "--null goes with --files-from". If '-' appears more than once across list names and positional logs, I reject with "standard input ('-') can be read only once". An empty --files-from= value gets "the name of a --files-from list is empty". Tests should fix order preservation and mixed value forms, and each refusal message.